Every asset today holds its full decoded thumbnail for as long as it lives. That makes a large library heavy on memory. Tiles should get their pictures only when they are near the view, decoded at the width they are actually shown at. Memory use has to be measurable so this can be checked. Thumbnails named by the library file should be read only from the library's own thumbnail folder.

Right now ThumbnailFiles::read and decode always scale to the smallest eighth that keeps minDecodedWidth. So a cache that decodes for a grid tile of some other width has no way to ask for a different size. I'll give both functions a minWidth argument that defaults to minDecodedWidth, so existing callers behave the same. The scaling loop should clamp it with jmax(1, minWidth), because a zero or negative width must not break the eighths search. I'm keeping the defaulted argument rather than adding a second set of functions. That keeps one decode path, and Asset::setThumbnail(file) still calls read(file) unchanged.

To show the cache really lets pictures go, I want a live count of decoded images wherever they end up. A listener on each image's pixel data catches deletion on any thread, so the count is an atomic. The listener object is deliberately leaked so that static images outliving function-local statics don't touch a dead object. I also need libraryFolder(), which returns "Thumbnails" under the library path in the settings and an empty File when that path isn't absolute. A test should check that the count returns to its earlier value once the images are dropped, that minWidth changes the decoded width, and that a relative library path gives no folder.